Several source files each carry their own private copy of a helper that strips ASCII white space from both ends of a string view. The behaviour should live in one shared place in the string utilities, so the copies cannot drift apart and the hotkey parser uses the same trimming as everything else.

The hotkey parser has a file-local trim in its anonymous namespace. hotkey_parse calls it on each part that split_plus returns, then rejects any part that comes out empty. The same lambda-based loop also appears in the trust/sign-in code. The settings code has a third variant built on find_first_not_of over " \t\n\r\f\v". All three strip the same six characters: space, tab, line feed, carriage return, vertical tab and form feed. Because they are separate copies, one could be changed without the others, so I want a single constexpr helper in base/ascii.h next to the case-insensitive helpers.

In this file I delete the local trim and call base::trim_ascii_space in hotkey_parse. The ascii header is probably already included here, since other base helpers live in it, but that needs a check. The character set and the empty-part check stay the same, so the parser should behave exactly as before. A test should pin down that an input such as "\t ctrl + w \n" still parses, and that a part made only of white space still fails with the empty-part message.